The Shell test suite fails on its second setup in the same process, for example when tests are repeated, because window class registration runs again and fails. Also, when a job unexpectedly shows a message box, the failure does not say what the box said, which makes it hard to diagnose.

Right now SetUpTestSuite calls RegisterWindowClasses every time gtest sets up the Shell suite and asserts that it succeeded. Within one process that can happen more than once, for instance when the tests are repeated. A second registration of the same classes probably fails because the classes already exist, so the assertion trips even though the classes are usable. I'll hold the result in a function-local static bool. That way registration happens once per process and every later setup asserts that stored result. I prefer this to unregistering in a TearDownTestSuite, because the classes can simply stay registered for the life of the process.

Separately, OneJobAtATimeAndItsFailuresInOneBox only reports that Boxes was not empty. I'll stream Boxes.front().text into that expectation. gtest evaluates the streamed message only when the expectation fails, and Boxes is non-empty then, so front() is valid. The failure will then show which message the job raised.